Each benchmark executable carries its own copy of the same start-up code: it adds default flags such as five repetitions unless the command line already sets repetitions, then initialises Google Benchmark, rejects unrecognised arguments, runs with its own reporter and shuts down. The reporters also repeat the same rule for which runs count. The copies have already drifted. I want one shared start-up and one shared rule, so all benchmarks take flags and choose runs the same way.

Today `main` here builds a copy of argv and checks whether any argument starts with "--benchmark_repetitions". If none does, it inserts "--benchmark_repetitions=5" after the program name. It then calls `benchmark::Initialize`, returns 1 when `ReportUnrecognizedArguments` reports leftovers, runs with `RatioReporter` and calls `Shutdown`. The feed parser benchmark does the same and also adds random interleaving, but only when repetitions are not given. Both `RatioReporter::ReportRuns` implementations skip runs with `error_occurred` and keep only iteration runs or the "median" aggregate. I will move both pieces into a shared `BenchMain.h`. `velkora::bench::runBenchmarks` takes argc, argv, a list of default flags and the reporter, and returns the exit code. `isReportedFigure` and `isMedian` hold the run rule. This file then keeps only its log sink, its reporter and a single return.

Passing the defaults as a list, rather than hard-coding repetitions in the helper, lets each benchmark keep its own choices. The parser benchmark still needs interleaving. The open question is how the helper decides that a default is already on the command line. A per-flag check by flag name looks cleaner than the old all-or-nothing check on repetitions alone, but it slightly changes when the parser benchmark gets interleaving, so I need to settle that on purpose. A test should pin down these behaviours:
- the defaults are added when absent and not doubled when the user supplies them;
- an unknown flag makes the program exit with 1;
- error runs are skipped, medians are kept, and the mean and stddev aggregates are dropped.